The benchmarks for the listen worker's solves run only on a single thread. The limiter-gain solve, though, is meant to spread its independent renders across the machine's spare threads, and the build and gain steps already hand it helpers for that. The gain-solve benchmark should therefore measure both the worker alone and the worker with this machine's helpers. It should report how many helpers ran and how many renders made ahead went unused. The stop-response benchmark should run with helpers too, since a stop then also has to wait for those renders to end. The stated target (under 0.5 s at 48 kHz) should say what hardware it assumes.

Today the gainSolve benchmark calls solveLimiterGain with the settings, default module order, an empty TrackAnalysis, the capture, a −9 LUFS target, a default StopCheck and a pointer to the render count. It takes two arguments, sample rate and built-chain-or-limiter-only, and reports renders, the extra heap beyond the capture, the gain and the resulting loudness. stopResponse starts a solve on the built chain at 192 kHz on a separate thread. It asks it to stop after 50 to 450 ms and records the worst time until the solve returns. Nothing here passes helpers, so the numbers describe a path the worker no longer takes, because runWorker now builds a RenderHelpers sized by countForThisMachine and passes it through buildStep and gainStep.

The solver now takes a RenderHelpers reference and an optional pointer for dropped renders, meaning renders made ahead that the search never asked for. I add a third benchmark argument for the helper count and construct a RenderHelpers from it per benchmark. Using 0 for "the worker alone" mirrors RenderHelpers::none in the tests. The other value is the machine's count, taken once as a namespace-level constant so it can feed ArgsProduct at registration time. I also add ArgNames, because three bare numbers in the output are hard to read. Comparing only 0 against the machine count keeps the matrix at eight cases. A sweep over 1, 2, 3 and so on would be more informative, but slower to run and mostly beside the point. The question is what the worker actually gets.

The helper count a machine reports may be 0. Then both values in the product are 0 and the cases are duplicated. That is harmless, and I report helpers.count() as a counter so a reader can see what actually ran rather than guess from the argument. I add renders_dropped next to renders. The tests pin that helpers leave the render count unchanged and count unused lookahead separately, so the benchmark should expose the dropped work as the cost of running ahead. The heap scope still wraps the solve, so helper buffers now show up in heap_MiB. That is what I want, since the worker pays for them too.

For stopResponse I run with the machine's helpers. The worrying case is a stop that lands while a render made ahead is in flight. The solve should return only after its helpers are joined, so worst_stop_ms now includes that join, and I say so in the comment. The call passes nullptr for the render count, as ListenWork does. I also record the helper count here.

The header comment changes too. The 0.5 s target only makes sense for a stated thread count, so I tie it to 8 hardware threads. The comment also says the solve is measured both alone and with helpers. The threshold fit stays single-threaded here. buildMaster may fan out band fits, but this benchmark calls the fit directly with the same arguments as before, so it is left unchanged.

Correctness belongs in tests, not in this benchmark. Those tests are: helpers giving the same solution, zero-gain loudness and render count as the solve alone; the expected dropped counts; and a stop ending both the search and the render made ahead. The benchmark only has to compile against the new signature and show that gain_dB and result_LUFS match across helper counts at each rate and chain. A mismatch there would be the first visible sign of nondeterminism.